Asking for the text before a negative offset returns the text's last word, character or line, when nothing lies before the start of the text. The answer should be empty at the start. The lookup behind the Text interface's offset calls should also be testable without a bus message, so this case can be pinned down.

Right now `pieceBefore` hands the offset straight to `pieceAt`. For an offset outside the text, a negative one included, `pieceAt` gives the empty range at the text's end. The code then takes the piece before that, which is the last piece of the text. That answer is wrong for an offset before the start. I'll return the empty range at 0 early when `offset < 0`. I'll also reword the header comment so it says where the empty ranges land. `pieceAfter` keeps its current behaviour for negative offsets. `pieceAt` still returns the empty range at the end.

The choice between at, before and after, and between boundary and granularity, currently sits inside the sd-bus handler with `replyRange`. That makes it reachable only through a bus message. I'll move that dispatch into `DETAIL` as `textAroundOffset`, returning the text and range together as a comparable `tTextAnswer`, or nothing for other member names. The handler then just replies with those fields and no longer needs `replyRange`. It dereferences the result without checking it. That is only sound if this branch runs only for those four members, so the guard around the branch still needs a look. Tests should check that `GetTextBeforeOffset` at a negative offset gives empty text at 0,0, that it still gives the last piece for an offset past the end, and that an unknown member gives nothing.